The lyric markup parser has only been tested on hand-picked inputs, some well-formed and some broken. Arbitrary strings of markup characters are not covered. For any such input, the visible text should be a tail of the original string, with markup only ever stripped from the front. A whole song of junk lines should still lay out, follow playback and render a frame. Broken lyric files must never corrupt or scramble the text or crash the view.

ParseLyricMarkup takes a line and returns a markup whose text field is what gets displayed. The existing tests feed it specific directives, line breaks and known bad markup. The property I actually rely on is broader: the parser consumes leading markup and leaves the rest of the line intact. If that holds, the visible text is always a suffix of the input, whatever the input is. Hand-written cases won't find the odd orderings of slashes, braces, colons, quotes and the directive letters that might make the parser drop or reorder characters in the middle of a line.

I'll add a deterministic fuzz test. It uses a fixed-seed linear congruential generator so that a failure always reproduces. It builds 500 strings of length n % 13 from an alphabet of markup characters, letters, a digit, space, %, CR and LF. Each one must satisfy text.ends_with(visible), and the message prints the input when it fails. The same lines, placed 30 ms apart, go into a LyricSong. I build a model, call Follow across positions from -10 to just under 16000, and expect a non-empty frame. That covers layout and following on junk as well as parsing. If the test exposes parser bugs, the parser will need fixing too.